Coherence between two series works only when both are evenly spaced with the same step and their times fall on one grid. Otherwise the pair is refused with "the time steps differ", "off grid" or a sampling complaint. Real paired records often have gaps, uneven steps or different steps, and users cannot analyse them at all. The wish is to analyse any two overlapping records on the span of time they share. That means each on its own times by default, or optionally both interpolated to one step, with an optional common step. The same levels, intervals and maxima should come out as on a grid, plus a band-wide significance level when surrogates are used.

Today the coherence header offers one entry point, coherence(), which takes two float spans assumed to be on one grid at step settings.dt. The API layer finds where the records meet with align_pair. It refuses pairs whose steps differ, whose times sit off each other's grid, or that do not overlap, and it refuses beforehand any record that unpaired_sampling objects to. The command's help says both must be evenly spaced with the same step. So the limit lives in the callers, and the engine has nothing that accepts times.

I want the engine to take two records each on its own times and return the same CoherenceResult. There are two obvious routes. The first is to interpolate both to one grid and reuse coherence(). It is easy, but interpolation smooths each record, more so the further its own steps lie from dt, and it lowers coherence at high frequencies. The second is to evaluate the span's Slepian tapers at each record's times, as the uneven single-record estimator already does with sampled_tapers. Each record's eigencoefficients would then be non-uniform transforms of its demeaned values. I make the second, coherence_on_times, the default and keep the first, coherence_interpolated, as an explicit choice, since some users will want it and it is a cheap cross-check. For the phases of the two records to compare, both transforms must share an origin, the span's first time. The tapers must be those of one span, on a grid of max(N_a, N_b, 1024) cells. I also scale each record's coefficients by T / (N dt) so that two records of different densities estimate the density on one scale, which makes the gain a transfer amplitude. A record with one value per step keeps the single-record scale.

Significance needs care. Analytic levels carry over unchanged. Monte Carlo surrogates, however, have to be AR(1) series on each record's own times, each with its own persistence time and variance, so I return those times in a small TimedPair alongside the span, the first index and the count of each record inside it. rho_a and rho_b become the persistence coefficients at step dt. Since people ask whether any peak in the band is significant, I add band_wide to the result: the 95 % and 99 % quantiles of the surrogates' largest coherence. It stays 0 without surrogates.

On edge cases, times must be one per value, finite and increasing, and values finite. The records must overlap. Each needs at least 2K values in the span, and at least 10 when surrogates must estimate persistence. Everything coherence() refuses for its settings still applies. Refusals leave out untouched and carry a message that begins with a blank, as the existing function's do. Which dt to use is the caller's decision, so I expose pair_step. It returns the common step when positive, else the coarser median step, because half of it bounds the band both records resolve.

Beyond the header, the implementation gains shared helpers (analytic_levels, coherent_maxima, band_result and a surrogate-pair drawing path) so that both entry points and coherence() produce identical maxima and levels. The API stops refusing off-grid pairs. It accepts an automatic or interpolate sampling choice and a positive common_step, and keeps the grid path only when both are even, aligned and not asked to interpolate. The CLI help and its routing change to match.

Tests should pin down several things. An evenly spaced, aligned pair run through coherence_on_times should agree closely with coherence(). A pair with a known lag should recover its phase across different step densities. The gain should match a known transfer amplitude when one record is sparser. Non-overlapping records, too few values in the span and non-increasing times should be refused. band_wide should be filled only with surrogates and sit above the per-frequency 95 % level.